When a chunk is quiet, meaning nothing feeds back and nothing is heard, the echo stage still runs its repeat filter one sample at a time, separately for the left and then the right channel. Every step of that filter depends on the step before, so each quiet chunk costs two full serial passes. I want this path to cost less. The output must stay bit-for-bit the same: the repeat-filter state carried into later chunks, and the samples written to the echo rings, must be exactly what they are today.

Today the echo stage sits inside the per-channel loop of processChunk. When every read is older than the chunk and has been written since the reset (no sync, echoWhole at least n, first greater than echoWhole), it reads the newer run from the ring. If echoFraction is not zero it also reads the older run and interpolates. It then steps the one-pole repeat filter through the chunk. On a quiet chunk it points fed at x and skips both the feedback sum and the mix into x, so the only work left is the reads, that filter loop and the final keep of x into the ring. That loop is a pure dependency chain, repeat + (echo - repeat) * 0.25f followed by a flush below 1.0e-20f, and it runs once per channel.

The two channels' chains are independent, so on a quiet chunk I can run them side by side. I'll hoist the quiet case out of the per-channel loop, read both channels' runs first, and step the filter in a two-lane float vector holding repeatTone[0] and repeatTone[1]. That turns two serial passes into one. I'm using two lanes rather than vectorising along time because the recurrence can't be split across samples without changing the rounding. Only the non-quiet case of the runs path stays in the loop, and it loses its quiet checks. I'll give the echoRuns condition a name and put the run read and interpolation into a small lambda, echoRun, so both paths share one copy instead of two.

The flush needs care in two lanes. Masking the sign bit and comparing the magnitude against 1.0e-20f matches std::abs(tone) < 1.0e-20f for finite values. The ring holds only guarded samples, so tone stays finite. The lane select gives +0, which is the same as assigning 0.0f. The per-lane arithmetic is the same IEEE single-precision sequence. I still need to make sure the compiler doesn't contract the scalar and vector forms into fused operations differently, or the results could drift in the last bit. The whole-delay shortcut carries over unchanged: when echoFraction is 0 the newer run is returned as is.

Buffers are the other change. Both channels' reads now live at the same time, and z.y, z.sum and z.echo are single shared arrays. The scratch struct therefore needs per-channel echoNewer, echoOlder and echoes arrays for the wrapped reads and the interpolated result. The non-quiet path keeps using the old shared arrays.

Writing to the rings needs a check. Before, the ring got x after the earlier stages of that channel had run. Now it gets z.x[c] before any of them run. That only holds if x is z.x[c] and nothing ahead of the echo (chorus and the rest) changes the samples on a quiet chunk. I need to confirm that in the stages above before relying on it. Order between channels doesn't matter, because each echo ring belongs to one channel.

A test should run quiet chunks through both the whole-delay and fractional-delay cases and compare them bit-exactly against a scalar per-channel reference. It should cover reads that wrap the ring, including from equal to 0 for the older run. It should include a repeat tone that decays through the 1.0e-20f flush. It should follow with a non-quiet chunk, so that any difference in repeatTone or in the ring contents shows up in the audible output. Cases that fail the runs condition (sync in use, or a delay shorter than the chunk) should still take the existing path unchanged.